The XML reader recurses once for each level of element nesting and has no limit on depth. A document nested very deeply, such as tens of thousands of unclosed or closed tags, runs the process out of stack and crashes it. Such input should instead fail with a clear error message and a location in the text. Documents nested up to a reasonable depth should still load unchanged.

`ParseElements` calls itself to read the children of each element. Nothing bounds the recursion, so a deeply nested document keeps consuming stack frames until the process crashes. Unclosed tags are no better, because the reader descends before it checks whether an end tag exists. I will pass a depth counter through the recursion. `Parse` starts it at 0 and each child call adds 1. At the point where an element is about to be reserved, the reader fails with a new "Elements nested too deep" message once the depth reaches `kMaxNesting`. I prefer this check to catching stack exhaustion or making the parser iterative. It is cheap, it is deterministic, and it reuses the existing `SetError(message, location)` path.

The comparison is `depth >= kMaxNesting`, and depth counts the elements that enclose the current one. So exactly `kMaxNesting` levels load and one level more fails. The check runs after `SkipWhitespace` and before `ReserveElement`, which means the reported location points just past the offending `<` (at "e>" in the tests), and nothing is allocated for the rejected element. The header needs `kMaxNesting` as a public constant and the new signature. The builder probably needs a separate control-nesting limit, since includes can push depth past what a single document shows. Tests should cover loading exactly at the limit with every level present, failing at one past it, and failing at 20000 levels both closed and unclosed, with the message and location checked.